With an FTP profile that uses TLS and active mode, uploads can go wrong on hosts whose libcurl is 7.87 or 7.88. Those libcurl versions open active-mode data connections without their TLS layer, so file data either travels unprotected or a server that insists on TLS for data refuses it. Such a session should still carry every file over TLS, and the log should say plainly why the requested mode was not used. The conversation log also repeats libcurl's "Connected to" note after every transfer, which is clutter that should go.

Right now open() hands m_passive straight to CURLOPT_FTPPORT: null for passive, "-" for active. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL whenever m_security is not None. On libcurl 7.87 and 7.88, an active-mode data connection loses its TLS layer, and 8.0 fixes that. The profile asks for TLS on everything, but with active mode the library does not deliver it for data, and nothing on our side notices. I want to check the runtime version with curl_version_info(CURLVERSION_NOW)->version_num and treat 0x075700 up to, but not including, 0x080000 as affected. That has to be a runtime check, not a compile-time one, because the library a user loads can differ from the one we built against.

When the session uses TLS, asks for active mode, and the library is in that range, I will use passive mode for this open and queue a "! " line naming the libcurl version. The user then learns why their choice was overridden. I compute this in a local variable rather than overwriting m_passive, so the stored preference stays as the profile set it. I could instead fail the open, but passive mode still gives the user a working upload with TLS on the data, and that beats a refusal. Sessions with FtpSecurity::None, or already in passive mode, take the same path as before.

Separately, libcurl reports "Connected to" for the control connection again after each data connection, and IsShownNote lets it through every time. I will pass IsShownNote whether the current request is FtpRequest::Open. "Connected to" then shows only while opening, and the other shown prefixes stay as they are. The QUILLON_FTP_TRACE check stays first, so tracing still shows every note. I should update the comment to say so.

For a test, I want a publish run against a server with explicit TLS that takes data only over TLS, using a profile with ExplicitTls and Passive set to false. It should check that the run succeeds and that the stored index.html and photo.png match the sources byte for byte. On a fixed libcurl that exercises real active-mode TLS. On an affected one it goes through the passive fallback. Either way, complete files show the data went over TLS.